The cut execution window has several rough edges. The recorded motor values in the preview details say "pas/tr", but the value shown is steps per millimetre. The rest of the window, such as the differences text, already says "pas/mm". When "Simulation" is greyed out, nothing tells the user why: it might be the port type, no cut being open, or a missing G-code file. "Manettes" and "Mémo" are disabled without a word. In the shortcut list, this window's commands are grouped under a caption that can name the open document. The unit should be correct, each disabled command should explain itself where the user looks, and the window should appear under a stable name.

Right now `RecordedAxis` builds the per-axis line from `header.stepsPerMm[axis]` and labels it " pas/tr". The field is steps per millimetre, and the differences label elsewhere already says "pas/mm". So the fix is the unit text in the string and in the comment above it. The existing test compares the exact detail strings for X1 and X2, so its expected strings must change to "pas/mm" with it.

For "Simulation", `UpdateRunCommands` enables it from `cut_.CanSimulate(portType)` and gives no reason when it is off. I could try to derive a message from inside `CanSimulate`, but that keeps the cut logic tied to user-facing text. A small `ExplainSimulation(bool cutShown)` in the window is simpler. It sets the tooltip from the first unmet need, in order. If `PortType != 2`, the simulation needs the USB board, so the tooltip points to the port settings. If no cut is shown, it asks to open one. If `cut_.hasGcode` is false, it says the G-code file is missing. Otherwise the tooltip is empty, which is correct when the button works. `UpdateRunCommands` passes `cut_.loaded`. `ResetWindow` disables the three run buttons by hand and does not go through `UpdateRunCommands`, so it must call `ExplainSimulation(false)` itself, or a stale tooltip would stay. The port check comes first on purpose: on a non-board link, opening a cut would not help, so that is the useful hint.

"Manettes" and "Memo" stay disabled because their windows do not exist in this program yet. A tooltip saying the feature is not available in this version makes that visible instead of looking like a broken button. Qt still shows tooltips on disabled buttons, which is the usual place a user hovers.

For the shortcut list, `CollectShortcuts` groups commands by `window->windowTitle()`. This window's title can change with the open cut; the other test checks it contains "AUTRE ]". That makes the place unstable and tied to the document. I would rather not special-case window classes in the collector. Instead, a window can set a `kShortcutPlaceProperty` property, and the collector uses it when it is valid, otherwise the title. Here the constructor sets it to `kCaption` right after `setWindowTitle`. So I need to include the header that declares the property name.

The command test should gain a tooltip column. In the port 0 and port 1 cases it should contain "carte USB". For the board with G-code only, where the simulation is enabled, the tooltip should be empty. For the board with steps only, it should contain "G-code absent". The test also checks that emptiness matches the expectation, so a stray message on an enabled button would fail. The preview test pins the new unit text for both axes.